The report output module has no progress window to show while a report is being built or printed. We need a small non-modal window with a percentage progress bar. It should open sized 379×35 and reset to 0 of 100 each time it is shown. The caller then sets the real range so long jobs show visible progress.

The report output code has nothing that tells the user a long render or print is still working. I plan to add a small window class, TQrProgressF, in the output namespace. It owns a QProgressBar named Ps1 that callers drive directly. The window is 379 by 35 and starts with a range of 0 to 100. It must not be modal, because the code that opens it keeps running and pushes values into the bar while the window is up.

The tricky part is what happens on show. A bar left over from an earlier run could still hold an old value, so showing the window should reset it to zero. The range set by the caller should not be touched after that. I'll do the reset in the show handling rather than the constructor, so a reused instance also starts clean.

The test should check the fixed size and the default maximum of 100. It should set a value before show and confirm show brings it back to 0, and confirm isModal() is false. Then, with a maximum of 3 and a value of 2, the bar text should read "66%". That pins down both the rounding and the percent format. The new header has to be part of the output build.